Print Data sends the whole record list to the printer in one go, showing only a wait cursor. With a long run it can produce hundreds of pages, and the user gets no warning before it starts, no way to stop it, and a UI that stays frozen until it finishes. I want two things. If a printout would be more than a hundred pages, ask first and give the page count, and have No start nothing. While pages are being made, show progress and let the user cancel between pages, with nothing half-written left behind and no error message.

Today PrintData returns early if there are no records or BeginJob fails. It then takes a CPrintWaitCursor, starts the document, and loops over placements, closing a page with the footer, EndJobPage and StartJobPage until the records run out. The event loop never turns during that loop. The user can't see how far along it is or stop it, and nothing tells them in advance how large the output will be.

The page count has to be known before StartJobDoc, so that answering No writes nothing. I'll compute it from the printer itself: PageUnits from the printer's width and height, the print font at u.J, the line spacing measured on the printer, then RowsPerPage and PageCount. That is the same geometry the loop uses later. If the count is above 100 (kept as a named constant), I'll ask through Dialogs().AskYesNo with the count in the text, and on No call EndJob to release the printer. Printing stays on the UI thread because the QPrinter belongs to it. A worker thread, the way the file reading and writing jobs run, doesn't fit here. Instead I'll swap the wait cursor for a CJobDialog. After each EndJobPage it gets an Update with the page number and total and a ProcessEvents call. If it reports Cancelled, I'll call AbortJob and return without a message.

Edge cases. Exactly 100 pages must not ask. The count computed before the document starts has to match what the loop actually prints, so the test should compare the page count in the question with the pages in the PDF. Cancel must leave an earlier PDF at the same path unchanged and leave no stray temporary file in the directory. That depends on AbortJob, which probably still needs a look to confirm it discards the partial output rather than truncating the file.

The test prints 9000 records. First it answers No and checks that exactly one question was asked, that it matches the expected wording, and that no PDF exists. Then it answers Yes and checks that the page count equals the captured number and is over 100. Then a QTimer clicks the progress dialog's button mid-job, and the test checks that the click happened, no messages were shown, the PDF bytes are unchanged, and the directory holds one entry. Finally a 500-record run should print with no question.